A run builds each generation's candidates on one thread per core. When another program keeps a core busy, one of those threads can stall, and the run has to wait for it before it can hand candidates on in order. On a loaded machine, more threads can end up slower than fewer. I want a stalled candidate not to hold up the run. I also want callers, tests and benchmarks to be able to choose the thread count. A run with a fixed seed must give exactly the same plan whatever the thread count.

Today Run creates a TBuildPool with no argument. That is presumably one thread per core. BuildCandidate(slot) runs on any thread and touches only the data of its slot: seeds and candidates for the linear case, plus orders for the sheet case. That works only while each slot is built exactly once. To get past a stalled thread, I want the run's own thread to be able to build a slot itself while the stalled thread may still be working on it. Two builds then write into the same slot, so the slot can no longer be the build buffer.

I considered guarding each slot with a lock. A lock would make the run's thread wait on the stalled one, which is the very delay I want to remove. So each thread gets its own buffer instead. The work splits into four steps. PrepareBuilders sizes the buffers once from the pool's thread count. ClaimCandidate copies the slot's seed into a builder's buffer, and for the sheet case the order as well. BuildCandidate works only on that buffer. PublishCandidate swaps the finished candidate into the slot. A build depends only on the problem, the order and the seed, so a duplicate build produces the same candidate. Whichever build is published, the plan is the same. A build cut short by the stop flag is still never published. The pool has to take a thread count, expose Threads(), and call these steps. It also has to publish each slot once. Its internals still need a careful look.

The thread count lives on TOptWorker, with 0 meaning one per core. The test helpers pass it through. The test should pin down that the plans for 1, 2 and 3 threads are equal. It should cover both few kinds and many kinds. A benchmark running beside a busy core should check that 2 threads are not slower than 1.